On Linux the browser process's resident memory keeps creeping up with every page load and popup for days before it finally levels off. For a kiosk meant to run unattended for weeks, that growth looks like a leak and wastes memory the machine may need. The freed heap memory should go back to the system regularly, so the footprint stays close to what is really in use.

The engine constructor builds the web engine profile and already caps the HTTP cache at a few MiB, because a long-running process does not give back heap it once grew. Something else is still creeping, though. I think it is glibc's allocator. The engine runs many threads, and each gets its own arena. Memory freed into those arenas stays mapped for reuse and is not returned to the kernel, so RSS ratchets up until every arena has reached its high-water mark. Calling malloc_trim(0) releases those free pages. It costs only a few milliseconds.

I'll trim on a timer, not on specific events like page loads or popup closes. A timer catches frees from any thread whenever they happen and needs no hooks spread through the browser code. Every 30 seconds on a very coarse timer is cheap and lets the system batch the wakeups. The timer is a QTimer member of QtEngine, so the header needs it and the QTimer include. Everything sits behind a __GLIBC__ guard so musl and other platforms still build and simply skip trimming. A unit test can't easily pin down RSS. At most I'd check that the timer is active after construction on glibc.